Refreshing the contacts page makes it flicker: the contact list repaints row by row as it refills, and the group list and the group combo get every name written back even when nothing changed. The refresh should paint the list once and update only the group names that actually changed. The combo's selection and the list's shown or hidden state must stay as they were.

Right now RefillList deletes every row and adds them back one at a time, so a visible list is invalidated for each row. RefreshGroups sets the text of every group row. It also deletes and reinserts every combo string for groups 1 through kGroupCount, saving and restoring GetCurSel around that, even when the name is already there. I can turn drawing off with SetRedraw(FALSE) while the rows go in, then turn it back on and Invalidate once. The catch is that turning redraw back on also shows a hidden window. So I only do this when the list already has WS_VISIBLE, and a hidden list is left alone. I'll also fetch the placeholder DaybookText(340) once, outside the loop. In RefreshGroups I compare each name with GetItemText and GetLBText and skip the write when they match. When the combo already shows the right name I skip the delete and reinsert entirely, which keeps the selection from churning.

A test should rename a group in the store, then call RefreshGroups with the contact list both hidden and shown. Each time it should check that the list's visibility is unchanged and that it still has one row. It should also check that the group list row and the combo entry read the new name and that the combo selection stays at 5.